The four-lane float sanitisers (clampRange4, clampSymmetricFinite, clampFinite4, flushClampLanes) do not do their own arithmetic. They convert a Float4 into the generic simd::float4 lane type and call the LaneSanitisers.h helpers. Other kernels do the same with simd::float8 for the eight-lane forms and the Hadamard transform. This drags the Lanes.h vector layer, its -Wpsabi suppression and the kernel-file setup into hot DSP code. I want these kernels free of that layer. They must still give bit-for-bit the same results as the scalar Sanitisers.h code, NaN handling included, on both the SSE2 path and the plain-array path.

Today each Float4 sanitiser is a thin wrapper. It calls toLanes, then the matching LaneSanitisers.h function on a simd::float4, then fromLanes. Under SSE2, toLanes and fromLanes are casts of the __m128. On the plain-array path they are a simd::load and a simd::store through the array. So the actual clamp logic lives in a generic vector-extension header, and this file exists mostly to shuttle values in and out of it. The eight-lane users do the same thing: clampFinite8, flushClamp8, clampRange8, the allpasswide helpers and hadamard8Lanes cast __m256 to simd::float8 and back. The Hadamard header needs a pragma to silence -Wpsabi around its templates.

The cleanest fix is to write each sanitiser directly in terms of the Float4 operations this file already provides: splat4, select, the comparisons, minimum, maximum, maskAnd and absolute. Once that is done, toLanes and fromLanes have no callers and can go, along with the LaneSanitisers.h include. I also drop QN_SIMD_INLINE for plain inline, since nothing here crosses a vector-extension type any more. I could keep a shared generic implementation and only change the wrappers, but the whole point is to stop depending on that layer. I should confirm that select, greaterThan, lessThan, lessOrEqual, greaterOrEqual and maskAnd exist in the non-SSE2 branch as well, as absolute does, so both branches compile. I also need to check that no other file still calls toLanes or fromLanes.

The semantics have to match Sanitisers.h exactly, because the file's promise is scalar-identical bits. clampRange4 tests the upper bound first: above hi gives hi, else below lo gives lo, else x. A NaN fails both comparisons and passes through unchanged. clampSymmetricFinite is min against limit, then max against -limit. For every finite x, including exactly ±limit, this equals clampRange. A NaN lane, though, comes out as a bound rather than NaN. That is acceptable only because its callers mask NaN lanes off, and the comment should say so plainly.

clampFinite4 builds its mask from absolute(x) <= 3.40282347e38f. Both infinities and NaN fail that test, so they go to 0, and finite values are limited to ±limit. flushClampLanes additionally requires the magnitude to be at least 1.0e-20f. Tiny values, denormals and zero therefore all become 0, and the rest are limited. I need to read the bounds exactly: 1e-20 itself is kept, and FLT_MAX itself is kept.

The eight-lane forms change alongside, written directly on __m256. magnitude clears the sign bit, and the compares use _CMP_LE and _CMP_GE. Whether the predicates are the ordered-signalling or ordered-quiet variants does not change the masks. clampRange8 blends the lower bound first and then lets the upper-bound test override, which gives the same result as testing the upper bound first. hadamard8Lanes becomes a permute and blend sequence with masks 0xaa, 0xcc and 0xf0. The scalar-facing hadamard8 splits into two SSE2 four-point halves joined by a final sum and difference, and falls back to hadamard8Scalar without SSE2. The pragma and the Lanes.h include go away there too.

A test should run each four-lane and eight-lane sanitiser against the scalar Sanitisers.h functions. It should compare bit patterns, not values, across a spread of inputs: ordinary values, exactly ±limit, lo and hi, just inside and outside the bounds, ±0, values just below and at 1e-20, denormals, FLT_MAX, ±infinity and NaN. It needs to pin down that clampRange4 keeps NaN, that clampFinite4 and flushClampLanes zero NaN and infinities, and that clampSymmetricFinite agrees with clampRange on all finite inputs. It should also check that hadamard8 and hadamard8Lanes reproduce hadamard8Scalar bit for bit on random vectors, on both the SSE2 and fallback builds.